The updater helper runs as a privileged service and acts on paths named in its configuration file. Today nothing guarantees it refuses to start when its inputs could be changed by other users: a target, key file or state folder inside a folder anyone can write to, or a configuration file writable by others. It should also refuse when the configuration names no target or no public key. In every such case the helper should exit with status 1 and never create its socket under --service-dir.

The helper is started with --service-dir and --config, reads target, public-key-file and state-dir from the configuration, and then serves on a socket named by kLabel inside the service directory. The existing HelperService tests cover a well-formed setup: pings answered, installs run. Nothing pins down what happens at startup when the configuration itself, or a path it names, sits where other users could replace or edit it. That matters because the helper trusts these files when deciding what to install and where. I still need to check how the startup code judges each path, probably by looking at the mode and owner of the file and of the folders that hold it. It should also reject a missing target or key outright rather than fall back to some default.

I want one test that walks through a table of bad configurations instead of six near-identical tests, since each case differs only in the config text and its file mode. I reset mHelper first so the fixture's own running helper does not hold the socket and hide a wrongly started instance. I create a folder with mode 0777 to stand for "others may change this", copy the real publisher key into it, and write each case's configuration to a file with the chosen mode: 0666 for the writable-config case, 0644 for the rest.

For each case the test runs UPDATER_HELPER_PATH through RunProgram with a timeout, so a helper that wrongly starts serving gets killed instead of hanging the suite. It expects exit status 1, includes the helper's log in the failure message, and checks that no kLabel entry appears under the run folder, which is what shows the helper never began listening.